A scanner may stop from inside its own callback, which releases its UDP socket from within the socket's own delivery. After that close, the receiver must get none of the datagrams that were already waiting in the socket. The receive thread must end and let the socket go, leaving no socket open. Nothing pins this case down today. A regression here would show up as callbacks running after stop, a stuck thread, or a leaked socket. I want a test that covers this self-close path alongside the existing close-while-busy case.

The discovery tests already cover closing a socket whose receiver is busy on another thread, with the close waiting only up to its bound. In that test a weak pointer to the `CUdpSocket` expiring shows that every share is gone. The case not covered is a close that comes from the receive thread itself. A `CUdpReplySink` callback calls `CUdpSocket::Release` on the socket that is delivering to it. That is what a scanner stopped from its callback does. Two things can go wrong. The close may try to wait for the receive thread, which is the caller, so it stalls or runs out its bound. The receive loop may also carry on and hand the datagrams already queued to a receiver that has just closed. I still need to check how `Release` and the receive loop treat a call from the receive thread. If either misbehaves, the socket implementation changes with the test.

The test has to make sure datagrams are really waiting before the close. I send "first", wait until the callback has run once, and then send a few "later" datagrams, four of them (`kLater`). Only after that do I set a flag. Inside the first delivery the callback spins on that flag, with a bounded wait of 1000 steps of 10 ms, before releasing. So the close happens with the later datagrams already in the socket. Any call after the first shows that the socket kept delivering after the close. The callback's counter lets it act only on the first call, so a stray later delivery cannot trigger a second release.

Lifetime needs care. If the fix is wrong, the receive thread can outlive the test body. A callback that captured locals by reference would then reach into a dead frame and turn a clean failure into a crash. So the counter, the flag and the socket handle live in a shared struct that the sink holds by `shared_ptr`. The socket is held there only as a `weak_ptr`, so the sink does not keep its own socket alive. If the socket is already gone when the callback runs, `lock` simply yields nothing. I also drop the test's own share right after `Attach`. From then on only the registry and the receive thread hold the socket. Once `Release` has removed the registry's share, the weak pointer can expire only when the thread has ended.

I considered checking only the call count. That would miss a thread that keeps running without delivering. Waiting on `weak.expired()` shows the thread has finished. `OpenSocketCount()` returning zero shows nothing stays registered. The test checks all three: the weak pointer expires, the callback ran exactly once, and the open count is zero.

For the environment I follow the neighbouring test. It runs in its own network namespace, brings loopback up, and skips rather than fails when that is impossible. It binds 127.0.0.1 on a fixed port, 48790, and sends from a plain datagram socket that is closed at the end. The `std::weak_ptr` and `std::shared_ptr` uses need `<memory>` included explicitly.

On edge cases, every wait is bounded so that a broken implementation fails the test instead of hanging it. If the later sends fail, each send is reported and the flag is still set, so the callback never waits forever.